The render harness can build sample usage statuses from used percentages, but only inside its own source file, where nothing else can reach them. Tests and other code need the same canned statuses, so making them is wanted as part of the harness's public interface.

Today the harness source has a file-local sample() that stamps the current UTC time. It builds one sampleResult for Codex and one for Claude from optional fast and slow percentages. Only samples() uses it, for the "typical", "codex hot" and "claude only" sheets. Being file-local, it cannot be reused. Anything else that wants a realistic UsageStatus would have to copy it. I am moving it into the RenderHarness namespace and declaring it in the header. The header now includes UsageModels.h so UsageStatus and its companions resolve there. sampleResult stays private as a helper.

Inside samples(), a using-declaration keeps the short calls unchanged. The header comment documents the contract: an absent value means no window of that speed, and each window is half-way through, so each hand stands at its value. A test should pin that down. It should check that a nullopt yields no window for that speed, and that a given value shows up as the used percentage. It should also check that both providers appear and that the timestamp is close to the current time.